Saving or replacing a macro's recorded events prepares the same insert SQL again for every single event. Long recordings have many events, so each save compiles that statement over and over inside one transaction. The insert statement should be prepared once per batch and reused for every row. The rows written, their order, and the true/false results of InsertMacroEvents and ReplaceMacroEvents should stay as they are today.

Today InsertMacroEvents and ReplaceMacroEvents loop over the events and call InsertEvent for each one. Judging by its use of kInsertEvent, InsertEvent prepares that SQL on every call, so a batch of N events compiles the statement N times. I will add a batch helper in this file. It prepares kInsertEvent once, then for each event rebinds the six fields and steps. Rebinding needs the statement to be reset first. That is why SQLiteStatement gains a Reset method wrapping sqlite3_reset and sqlite3_clear_bindings, and the store helpers gain a variadic Rebind next to Write. Write prepares fresh each time, so it does not fit a loop. I keep InsertEvent for single inserts.

Edge cases need care. If prepare fails, an empty list still counts as success, because nothing needed writing. A non-empty list counts as failure. A row whose binding fails is not stepped. The batch keeps going after a failed row and reports false at the end. That matches how InsertMacroEvents already behaved. ReplaceMacroEvents used to stop at the first failed insert. Now it runs the whole batch, but it still returns false before Commit, so it should not commit partial data.

Tests should check that several events land in order with the right values, and that Replace removes the old rows first. They should also check that an empty list succeeds, and that a failing row turns the result false.